Pictures that ask to be shown turned or mirrored come out wrong or take a costly detour. A phone JPEG whose Exif orientation says "rotate" is read sideways, and when it is put into a PDF its own data is refused and the picture is re-encoded. Rotated TIFF pages lose their stored fax data, and upright pages still carry their resolutions on the wrong axes. Fax pages with unequal resolutions (204 × 98 dpi) look squashed. Frames should be read upright with correct resolutions, and a file's own data should be kept along with its orientation. Non-square fax pixels should be made square, and a small preview copy should be available.

Today a JPEG read through ReadSingleFrame goes straight from pixRead to FromPix, so the Exif orientation is ignored and a portrait photo arrives on its side. JpegFileData does parse that orientation with ExifOrientation, but only to refuse: any value other than 1 returns nullopt, and the frame is decoded and re-encoded. TIFF pages behave differently. Going by what the library does, pixReadTiff shows the page upright but leaves xDpi and yDpi as they were stored. So after a quarter turn the resolutions sit on the wrong axes, both in RasterFile::frame and in the palette branch of EncodeFrame. Also, FromCompressed never records a resolution at all.

I want one small vocabulary for orientation. Orientation is a clockwise turn plus a mirrored flag, and OrientationOf maps the eight shared TIFF/Exif tag values onto it. Anything outside 1..8 counts as "as stored". Turned handles 90, 180 and 270 with pixRotate90 and pixRotate180, and swaps the resolutions on a quarter turn. Oriented mirrors with pixFlipLR first and then turns, which is the order the tag values mean. For decoded JPEGs, ReadSingleFrame then applies Oriented(FromPix(...), OrientationOf(ExifOrientation(bytes))). ExifOrientation has to move above ReadSingleFrame, so it leaves its later spot near JpegFileData. The file is read a second time for the Exif bytes, but only when pixGetInputFormat says it is a JPEG.

For TIFF I will not rotate again, since the library already did. I will only swap the dpi when TiffOrientation reports a quarter turn. That tag lookup lives with the other direct TIFF code, next to StoredFaxData, behind a shared page opener.

For encoding, I could re-encode the turned raster. But keeping the file's own data is the whole point of EncodeFrame: it is lossless and cheap. So JpegFileData now fills clockwise and mirrored from the Exif value instead of refusing, and it reads the resolution with fgetJpegResolution. StoredFaxData likewise has to stop rejecting non-upright pages, and it has to report their orientation and resolution in dots per inch. Whatever writes these pictures into a PDF must then honour clockwise, mirrored and the resolutions. That consumer still needs a look, because until it does, upright output depends on it.

WithSquarePixels scales the lower-resolution axis up to the other one, so a 204 × 98 page gets about twice its rows. It leaves the raster alone when the resolutions agree, when either is 0 or below, or when the ratio exceeds kMostPixelStretch (4). A wild header must not be allowed to blow up memory. pixScale keeps bilevel pages bilevel, and the resulting dpi is the larger of the two on both axes. Reduced gives a preview copy. It throws unless 0 < factor < 1, uses pixScaleToGray for 1-bit pages so thin strokes survive, and rounds the scaled resolutions. WithSquarePixels needs std::max/std::min, hence <algorithm>.

Edge cases to watch: Exif parsing stays bounds-checked, with reads past the segment end giving 0, which maps to "as stored". A mirrored orientation with no turn still flips. A TIFF opener that fails yields orientation 1.

Tests should pin these down:
- A JPEG with Exif 6 reads with width and height swapped and its dpi swapped.
- The same JPEG through EncodeFrame keeps its bytes and reports clockwise 90.
- A TIFF page with a rotating Orientation tag has its dpi swapped.
- A 204 × 98 bilevel page squares to about double height at 204 dpi and stays 1-bit.
- A ratio above 4 is left untouched.
- Reduced on a bilevel page yields 8-bit grey, and a factor of 1 or 0 throws.